The HUD can only be built and driven through a live level object. Every widget asks the level for each value through its own virtual call, every frame, and the widgets reach the running game app through a global instance to get the profile, sound, tables and display type. Because of this, the HUD tests and the per-frame HUD benchmark must stand up a full fake level and rely on a global app. What I want is for the HUD to read one plain snapshot of the level's values each frame, and for each widget to be given the app pieces it uses instead of looking them up globally.

Right now this benchmark defines SteadyLevel as a subclass of HudLevel that overrides about twenty accessors with fixed answers: stamina 0.6, health 0.7, boss type 2, four combo hits, twelve kills and so on. The Hud struct passes that pointer to EnemyArrows, HudCounters, ComboBanner, SlashCounter, CheckpointBanner and the bars. PowerGauge gets only its panel, and XpCounter only its panel and two keys. Anything those widgets need beyond the level, such as the profile or sound, they must find for themselves. Level::app() shows how: it returns *GameApp::instance().

That gives two problems. The HUD's view of the level is a wide virtual interface, so every fake has to restate every method. The test fake does this and so does ScriptedLevel in the game view test. On top of that, the widgets depend on a process-wide app. I want to replace the interface with a plain HudRecord, which the level fills once per frame through fillHud. Level::fillHud copies its own accessors into the record field by field. The widgets take a const HudRecord*, so they can read it but not change it. I could keep HudLevel and add default implementations, but that still costs a virtual call per value per frame, and it leaves the HUD tied to a level object. A record is cheaper to read and simple to fake: a test only assigns fields.

For the app, I pass dependencies explicitly. PowerGauge gets app.profile(), the app and app.worldContext().sound(). HudCounters and ComboBanner also get app.displayType_, and ComboBanner gets app.tables() too. SlashCounter and XpCounter get the profile, and CheckpointBanner gets the profile and sound. Hud therefore takes a GameApp& alongside the record. In run, the benchmark passes *app, which it already holds.

The same pattern reaches further. Level takes a GameApp& and keeps it in game_ instead of calling the singleton. The levelMaker callbacks and GameView take the app as well, so ScriptedLevel and the test's maker signatures follow. Accessors that only the HUD used, such as killCount, objectiveText and challengeTimeLeft, stop being overrides of the level interface and become plain virtuals on Level.

On edge cases: SteadyLevel now sets only the nonzero fields in its constructor. thirdPower, unavailable, entering, comboBonus, objective, stars, revive and banner rely on HudRecord's defaults. Those need a look to confirm they are false, zero and empty, as the old answers were. FakeHudLevel also leaves boss unset, where the old fake used -1, so the record's default for boss matters too. ScriptedLevel's fillHud starts with record = HudRecord() so no field from an earlier frame survives into the next one. Level::fillHud has no such problem, because it assigns every field.

For testing, the benchmark should still measure the two paths, relayout and skip, against values that stay the same, and it should print under the same header. A steady record must still lead to no relayout after the first frame, which shows the widgets compare record values rather than identities. The HUD tests should pin three things. Setting a field on the fake before a frame changes what the widget draws. ScriptedLevel's reset clears fields the script does not set. A Level built with an explicit app fills every record field from its accessors.